When the display runs faster than the simulation ticks, the frames drawn between ticks just repeat the last tick. At 60 or 144 frames a second the craft and tunnel therefore move in visible jerks. Frames between ticks should show motion advancing evenly. The simulation and its trace must not change at all, and a frame that falls exactly on a tick must look identical whatever the frame rate.

Each frame currently shows the state left by the last completed tick, so between ticks the picture stands still and then jumps. Running the simulation at the frame rate would break determinism. Blending the previous tick with the next one would cost a tick of latency. So I will carry the last tick's motion forward by the fraction of a tick that has elapsed. That means extrapolating distance, camera, craft angle and tunnel positions from the previous and last motion samples. The shown values are written into the game only for drawing, and then restored bit for bit so the sim never sees them. Several cases must not be blended. The angle has to turn the short way across zero. A tunnel piece recycled to the far end, a new race, a paused game, a camera switch, or a newly appearing pickup or asteroid should each show the last tick as it is.

In the headless runner I want a test that takes a screenshot at tick 150 at three settings: the default rate, 50 fps, and 100 fps. The three images must be byte-equal and non-empty. That pins down that a frame landing on a tick has fraction zero and is untouched. The same test should check the frame trace at 100 fps. Frame 299 at 3000 should land on tick 150 with fraction 0. Frame 298 at 2990 should sit at tick 149 with fraction 0.5.